A failure's step is a free-form string today. Each file names its steps with its own string constants, and this file even keeps a private "element" constant of its own. A misspelt or new step would compile without complaint. Tests compare the step as text. The report could drift from the fixed set of steps it is meant to name. The wanted outcome is a closed, checked set of step names with one home, shared with the fixed reasons. The element file's failures, both reading and opening, should name their steps from that set.

In this file, a failure's step is text. A file-local constant STEP_ELEMENT holds "element". The missing-value failure uses STEP_LIST_IN, the day-count overflow uses STEP_INVALID_INTEGER, and open_elements passes the literal "open" to system_failure. Each of these goes straight into io_failure's step string. Nothing stops a caller from writing "lst in", and nothing lists the steps a report can name. The shared header is becoming the single home of that vocabulary. It gains a failure_step enumeration, with step_text and a stream operator for the report's wording, and io_failure::step takes that type.

So here I drop STEP_ELEMENT and use failure_step::element, list_in, invalid_integer and open. REASON_INTEGER_OVERFLOW stays as it is, because the fixed reasons remain strings that now live in the header. The reasons built from a value's name, such as "no value for " plus the name, stay ordinary strings. One option is to keep string constants and move them all into the header. That would still let any string through, and the tests would still compare text. The enum turns a wrong step into a compile error. system_failure probably has to take a failure_step as well, and its other callers, probably the ephemeris writer's write, close and endfile paths, need a look.

The scanner's scanned_value now carries an optional step instead of a null pointer, and the tests compare failure_step values. io_failure's transfer_begun loses its default initializer, though a brace-initialized io_failure that omits it is still value-initialized to false. The ones here already do. The report must print exactly the old words, and step_text is where that could slip, so a test should check every enumerator's text. It should also check that a missing value, an overflowing day count and a file that cannot be opened report list_in, invalid_integer and open on ELEMENT_UNIT.